The virtual-memory inspector dialog fills its region map and heap-entry list one row at a time into list controls. Every row's text is stored inside the control, and sorting works by reading that text back out. A large process has many regions and heap entries, so loading, refreshing and sorting are slow, and saving the map depends on reading the control's cells. The dialog should hold its rows as plain data and show them in lists that only draw what is visible. Sorting by a clicked heading should display an arrow. Saving, selection and the dump must behave as they do now.

Today CProcVirMem keeps two wxListCtrl pointers, m_listMap and m_listHeapEntry. It adds columns with inspector::insertColumns and fills the rows through insertRow, wrapped in a wxWindowUpdateLocker. OnMapSave rebuilds a vector of MapRow by calling MapRowAt for every item and passes it to mapFileText. Sorting tags each item with SetItemData and copies the sort column's text into m_sortTexts with bytesOf. It records which rows were selected and then goes through the static CompareMapItems callback. Selection events are EVT_LIST_ITEM_SELECTED/DESELECTED pairs, and the heap handler finds its row with firstSelected. The control is the only place the data lives, so every operation has to round-trip through it.

I want the rows to be the source of truth. The dialog gets m_mapRows (a vector of MapRow) and m_heapEntryRows (a vector of HeapEntryRow). Each view becomes a wxDataViewCtrl driven by a ui::VirtualList, which takes the columns, a flag for sortable headings (true for the map, false for the entries) and a callback. The callback returns inspector::shown of the cell at a given row and column. I am choosing this over keeping wxListCtrl in report mode with wxLC_VIRTUAL, which would also avoid per-item inserts. The wrapper should give both lists one small interface: Refresh(count), FirstSelected and ShowSortArrow. wxDataViewCtrl's own column-sorted event and arrow then replace the hand-made heading logic. The cost is that the resource's control type for IDC_MAP and IDC_HEAP_ENTRIES has to match. ControlAs<wxDataViewCtrl> will fail otherwise, so the dialog template needs a look.

With rows in memory, OnMapSave just hands m_mapRows to mapFileText, and MapRowAt goes away. SortMap can stable_sort an index vector with CompareMapRows on the chosen column. That removes m_sortTexts and the wxCALLBACK comparator. OnUpdate resets m_nSortColumn to -1 and clears the arrow. ClearViews empties both vectors and refreshes each list to zero. The event table switches to EVT_DATAVIEW_COLUMN_SORTED for the map heading, and each list gets one EVT_DATAVIEW_SELECTION_CHANGED instead of the select/deselect pair. The handler signatures in the header change to wxDataViewEvent. fitHexColumns now needs the VirtualList, the control, the columns and the rows, because it can no longer measure text sitting in the control.

There are edge cases to watch. In ShowHeapEntries, the own-process case used to insert the not-available row and return early. Now it pushes that row into m_heapEntryRows, and the loop adds nothing because m_heapEntries should be empty then. Column fitting only runs when there are real entries, and Refresh always runs so a stale list is cleared. OnHeapEntryItemChanged still checks the row index against m_heapEntries.size(), so picking the placeholder row does nothing. The closing map row after a failed walk is numbered m_mapRows.size() + 1, the same as before. OnMapColumnClick still ignores columns outside 0..kMapColumnCount. The m_bSorting guard must stay around the reorder so that selection events fired by the refresh don't clear the dump mid-sort.

The callbacks capture this and index m_mapRows directly. Refresh must therefore be called whenever the vectors change size, so the control never asks for a row past the end. ClearViews and the show functions do that. The sort keeps the vector's length, but the selection must be carried across the reorder by position, the way the old code did by hand.

Tests should cover several points. Saving after a sort writes the rows in the displayed order. Sorting is stable for equal keys, and a second click on the same heading reverses the order. Update resets to the walk order and clears the arrow. A heap-entry list for the dialog's own process shows only the not-available row, and selecting it leaves the dump empty. Selecting a map row after sorting shows the details of the right region.